When a screen or end-to-end test on the fake machine fails, the pictures it took are held in memory and written only at the very end of the test. If the test never reaches its end, they are lost. Pictures should reach disk when they are taken.

Today `Keep` copies the whole frame from `fake.Fake()->Picture()` into `kept_`, a member vector of name and pixel pairs. `TearDown` writes them only if the test failed or `KV_KEEP_SCREENSHOTS` is set. It numbers the files n-name.bmp, passes a hard-coded 1024×768 size to `WriteBmpFile`, and then adds last.bmp. So every picture sits in memory until teardown, and the size is fixed in two places. I think writing each picture at once through the fake's own `SavePictureBmp` is simpler than keeping the buffer and fixing the sizes. It drops the vector and the `<utility>` include from the fixture's header, and the bmp_writer include from its source file.

I'm replacing `Keep` with a const `SavePicture(name)`. It builds the KV_SCREENSHOT_DIR/suite.test folder, writes name.bmp, and prints where the file went only if `SavePictureBmp` reports success. `onFailedStep` calls it with "failed-step". `TearDown` calls it with "last" when `HasFailure()` or the variable is set. This changes three things. Passing tests kept with the variable now keep only the last picture. Saving the same name twice overwrites the earlier file. The folder is created even when no fake is present. A test should check that a failed step leaves failed-step.bmp in the test's folder, and that a failing test also leaves last.bmp there.